When HVN_CreateInstanceEx is called without an image, halftone or callback record, it returns 20001. Nothing pins down what happens to the caller's instance pointer in that case. The caller needs it cleared to null, whatever value it held before. Otherwise it may go on to use or free a stale handle after a refused create.

The existing test in the EngineJob fixture already checks that a null out-pointer gives 20001. It also checks that a refused printer-id blob leaves no instance, with error info 9021. The argument-validation path for missing records is not covered, though. The contract I want is that the out argument is written to null before 20001 is returned, so a caller never reads back leftover junk. The implementation probably needs a look to confirm it clears *instance ahead of those null checks and does not return early first.

For the test, I seed instance with a non-null sentinel, reinterpret_cast<void*>(1), before each call. I then run three cases, each leaving out one of image, halftone or callbacks while the other two stay valid. Each case should return 20001 and leave instance equal to nullptr. Resetting the sentinel inside the loop keeps the cases independent. A small local struct lets one loop cover all three cases without repeating the call.